The MIDI window mishandles text that isn't in the locale's encoding. Device names pass through a locale conversion, so the saved name can fail to match on restart and the user is told the device is missing. SysEx fields read from the settings file may be written back in a different encoding. Selecting a device by dragging across the list isn't reliably acted on. Names and fields should round-trip exactly.

Today lbMidiOut is a plain QListWidget. FormCreate converts each device name with fromLocal8Bit, and RestoreOutputDevice converts back with toLocal8Bit before SameText. Any name that doesn't survive that round trip never matches the saved string. Selection comes from two signals: itemClicked, plus currentRowChanged filtered on no mouse button and focus. A drag that ends on another item slips through both. I'll make the member a TListBox. It holds the device strings exactly as the MIDI system gives them, through SetItems, ItemText and SetItemIndex, and it fires one OnClick for a click or a key. The header includes ListBox.h fully because callers use the member as the QListWidget it still is, for setGeometry and setUniformItemSizes.

For SysEx, I'll record how each of the start, middle and end values was decoded in FSysExEncoding, defaulting to Utf8. SysExSetting then turns the field back into the file's form. RestoreSysExFields and the save path probably need updating to match. Tests should cover a non-ASCII device name surviving save and restore, a drag-select firing once, and a non-UTF-8 SysEx value written back unchanged.